When the Connection Manager restarts but comes back silent (hung, still starting, or some other process serving its pipe), every attempt to reconnect and take the scanner's lock again waits out the full connect, write and reply time-outs. That happens while commands are held, so instrument commands that do not need the manager stall, and the same errors are logged on every retry. Reconnect attempts should give up quickly and say what went wrong only once. Separately, once a lock has been given back, or the manager no longer counts it, it must not still be treated as held: otherwise a later command can reach an instrument another application has taken.

Today `relink` runs under `pipeMutex`. It is called either from a command or from the status thread, which holds that mutex for each cycle. It calls `sayHello(0ms, Locks::keep, true)`, then `exchange` for the enumeration, then `requestLock`. Only the first application-pipe connect is short. The hello write waits up to `kWriteTimeout`, the hello reply up to `kReplyTimeout`, the event-pipe connect up to `kConnectTimeout`, the NEW APP write up to `kWriteTimeout`, and the enumerate and lock exchanges each wait their full time-outs again. A manager that accepts the pipe and never answers can therefore hold a command for many seconds, and it does so again each time the status cycle retries. `quietWhenAbsent` only silences the case where the pipe is missing. A silent manager logs "Timed out waiting for startup message response…" on every try.

I want one overall deadline per relink attempt, not shorter constants, because the normal first connect from `ConnectToConnectionManager` should keep its generous waits. I'll add a `kRelinkWait` of 2000ms, which is below `kRelinkRetry`, and take `until = now + kRelinkWait` when the attempt starts. I'll thread that `until` through `sayHello`, `exchange`, `writeEvent` and `requestLock`, with a default of `kNoDeadline` so other callers are unchanged. A small `within(own, until)` helper returns the smaller of the step's own time-out and the time left. It returns 0ms once the deadline has passed, and it returns `own` untouched for `SteadyTime::max()`, so I never subtract against the maximum. Rounding up with `ceil` avoids cutting a sub-millisecond remainder to zero too early.

`sayHello` now has five knobs, so I'll gather them in a struct with designated initializers rather than grow the positional list. `ConnectToConnectionManager` then becomes `sayHello({})`. A new `quiet` flag suppresses every log line in the hello. The relink passes `link.unreachableSaid`, so the first failed try explains itself and later ones stay silent. The "cannot be reached" message is already guarded the same way.

The unlock path has a second bug. When `relinkNeeded` is set, `UnlockInstrument` zeroes `lockCount` but leaves `record->locked` true. After a normal unlock that drops the count to zero, `locked` also stays set. A later command may then believe the lock is still held and skip asking the manager. If another application took the instrument in the meantime, the command goes straight through. I'll clear `locked` in both places, and only when the count drops below one in the normal case, so the next lock asks the manager again and can be refused.

Edge cases follow from the deadline. A deadline reached mid-hello closes the pipes with `Locks::keep`, as any hello failure does. The event-pipe connect is bounded too, under `eventMutex`. When a relink fails this way, `relinkNotBefore` still pushes the next try one status cycle later, so commands keep running without the manager. Once it answers, the lock is taken exactly once, even when several threads meet the restart together.

Tests should pin the following. With a fake clock and a manager that accepts connections but stays silent, each command finishes well within `comm.GetTimeout()` and still returns 0. The hello is re-sent each cycle. The startup-timeout and "cannot be reached" messages appear once each. After answering resumes, the lock is retaken and logged. With real threads for events, status and commands, the hello is answered twice and the lock op is answered twice in total. Finally, after a foreign lock is released, a command goes through and `FindLockRecord(...)->locked` is false, and once the lock is taken again a command is refused. The fake manager needs a switch to stop answering, a count of answered requests, and a way to wait for requests.